An install can report "complete" while old files are still in place. If a staged file goes missing or is truncated before the commit (for example, another program's antivirus quarantines it), the commit places whatever is in the staging folder. The commit should place exactly the archive's verified files and folders, and fail before touching the target if the staging folder disagrees.

Right now `ExtractEntries` walks every entry in central-directory order, writes it or skips it when `written` vouches for it, and reports progress. It keeps no record of what it finished. `PackageExtraction::Unzip` only opens the archive, extracts and closes it. So nothing downstream knows what the package was meant to contain. The commit has to trust a listing of the staging tree, and a file that vanished there just leaves the installed copy untouched.

I'll have `ExtractEntries` take a `PackageList&` and add each entry through a `PackageListBuilder` after it succeeds. `Unzip` resets `m_verified` first, so a failed or cancelled run doesn't leave a stale list behind. `Verified()` then exposes the list, and a `const PackageList&` parameter goes to `CommitStaged`, which checks sizes and extra files against it. I'm recording during extraction rather than re-reading the archive at commit time because extraction has just checked each entry. `StreamedExtraction` needs the same list on both of its paths, including entries it skips because they were already written. Call sites of `CommitStaged` still need a look. Tests should pin down three things: a missing staged file makes the commit fail, a wrong-sized file does too, and an unlisted extra file is refused.